The kill soak test should exercise kills that land while the program is saving, but today many of its kills probably land after the helper has already exited on its own. The wait before each kill is drawn from one fixed range that does not depend on how many steps the helper was told to run. Short runs finish well before the kill, yet each one still counts toward the requested number of kills. The test should reach the requested number of real kills of a running program. Rounds in which the program ended by itself should still be checked but not counted, and the test should fail plainly if too few kills hit a running program.

Right now killedAtRandomMomentsKeepsFilesWhole runs count rounds. Each round starts the helper with a random step count between 1 and kMostStepsBeforeClosing. It waits a random time below kLongestLifeUs, 250000 microseconds, kills the child, and then checks the puzzle files and the settings. A round where the child exited normally gets tallied under 'E' in killedAfter. It still uses up one of the count iterations, though. The fixed wait ignores the step count. Going by the new comment, steps come about every millisecond, so a helper given a handful of steps is long gone before most waits end. A large share of the "kills" then hit a dead process, and the soak tests much less than GRIDMOOR_SOAK_KILLS claims.

I want the wait to scale with the run it is aiming at. I'll draw it from steps times kStepWindowUs (1500) plus kCloseWindowUs (30000). That window is a little longer than the helper's run up to and through its close. Most kills then land mid-run, and some still come after the close finished, which keeps that case covered. To make this work I need to keep the step count in a local variable, because it feeds both the helper's argument and the sleep bound. I could keep the old fixed bound and just shrink it, but a single constant can't fit both a one-step run and an eighty-step run.

The loop should also count kills separately from rounds. A round counts only when exitStatus is not NormalExit. Every round, killed or not, still goes through CheckPuzzle for both puzzles and through CheckSettings, because a self-ended run must also leave whole files. The puzzle alternation and the failure label should follow the round index, so the message says "round N" and points at the actual iteration. The label cannot use the kill index, which no longer maps to one iteration. killedAfter keeps its meaning: the last action for real kills and 'E' for normal exits.

One edge case is timing. On a slow or loaded machine the helper may always finish first, and the loop would then spin forever. So I'll cap rounds at four times count and fail with "too few kills hit a running program". That turns a timing-starved environment into a clear failure instead of a hang. The header comment needs a sentence saying that self-ended rounds are checked but not counted.